Refusals are built in several incompatible ways. Raw-data refusals, histogram-file refusals and the frequency-list checks each have their own error form and their own code to turn it into text. Texts of our own are fixed in Czech and English when the refusal is made, and a file read failure keeps only its already-rendered words. The same kind of refusal can therefore be assembled and worded differently depending on where it comes from. I want one common kind of refusal used by all of these. Every refusal should keep what happened and put it into words only when shown, with the message text and its order unchanged.

Today `RawDataError` carries a message number with its `args` and `extra`. It also holds a `more` list of further numbered messages, each paired with the text that follows it, plus `ownCs`/`ownEn` for message 0, a refused `file`, and an optional `WriteRefusal`. Its `text(language)` puts all of that together. `HistogramFileError` holds almost the same data and renders it with its own copy of the "%s" filling. The frequency-count code builds its strings directly through `lineDetail` and `own(language, cs, en)`. That gives three renderers of one idea, and they can drift apart in how they order pieces and where they put separators.

A bigger problem is where the words get fixed. `RawDataError::own` stores two ready strings, so "MaxX <= MinX !", "MinX >= MaxX !" and the range-too-large text live as literals at the point of refusal. When a raw data file cannot be opened or read, the code calls `refused.text` twice, once per language, and keeps only the results. The `FileRefusal` itself is thrown away, so nothing can render it later in any other form.

I plan to switch this file to the shared `Refusal` type, which the histogram and frequency code are also moving to. The local `numbered` helper keeps its signature and just returns a `Refusal`. Our own texts become `ownRefusal` with a `RefusalText` id: `RawMaxNotAboveMin`, `RawMinNotBelowMax` and `RawRangeTooLarge`. The Czech and English strings then move out of this file into the one place that holds refusal texts. A read failure stores the `FileRefusal` as `readReason` instead of its rendered words. The open failure goes through `fileNotRead(refused)` for everything except a missing file, which still gets message 112 with the path. The follow-on pairs in `TypedRawDataText` become `then` entries built with `numberedRefusal(228, …)` and `numberedRefusal(229, …)`, and `writeRefusal` becomes `writeReason`. With all that, `RawDataError` and its `text` and `own` can go away.

I could instead keep `RawDataError` and only swap its two strings for an id. That would still leave each module with its own renderer, and that duplication is the real issue. One type with one renderer is simpler than keeping three copies in step.

Order is the edge case to watch. The old raw-data text was: the message with its args filled, then `extra`, then each further message followed by its text, then the file name, then "\r\n\r\n" and the write refusal. The shared renderer has to give exactly that sequence for `then` entries, with each entry's `extra` coming after its own message. For line 224 that means message 224, "\r\n\r\n\t", then 228 with the line number and "\r\n\t", then 229 with the line text. The read-failure path now starts from an empty `Refusal` with only `readReason` set. I need to check that the renderer shows that reason alone, with no stray number-0 text before it. I also need to check that `fileNotRead` gives the same wording the old pair of strings did.

The header declarations for `ReadRawValues`, `ReadRawDataFile`, `HistogramLimitsError`, `TypedRawDataText`, `SaveTypedRawData` and `FieldCheck` all change with this. Every caller that called `.text(language)` on a `RawDataError` needs a look, probably UI code that shows these refusals.

Tests should compare the full rendered text in both languages before and after. That covers the 224/228/229 line detail, message 27 with a write reason, message 112 for a missing path, the three own texts, and a file that exists but cannot be read. For that last case the shown reason should follow the display language rather than a language chosen when the refusal was made.